The tap-tempo interval averager can only move forward one sample at a time. The engine therefore has to call it once per sample even when nobody is tapping and no series is running, which wastes time in the audio loop. It should be able to skip a whole block in one step, and the result must be exactly the same as ticking through that block sample by sample.

Today `tick()` does three things on every call. It exchanges the atomic trigger, even when no tap has come in. While a series is running it adds one to `counter`, capped at `std::numeric_limits<int>::max()`. It also ends the series through `endSeries()` once the count from before the increment reaches twice `lastInterval`. I want an entry point that takes a sample count and does the same work with arithmetic. `tick()` then becomes the case of one sample, so the two can't drift apart. Taps are raised between blocks by the engine's owner, so I only need to take the trigger once at the start of a block. I'll do a relaxed load first and exchange only when it is non-zero, which keeps the idle path free of a read-modify-write. The end condition needs care. The series ends on tick k when counter + k − 1 ≥ 2·lastInterval. With the limit as the ceiling of twice the interval, that is k = limit − counter + 1, or 1 if the counter is already there. If the block reaches that tick, I end the series and return. After that I expect `running` to be false, so the remaining ticks would have changed nothing, though I still need to check what `endSeries()` resets. Otherwise I add the whole count in `long long` and clamp it, so the int saturation still holds.

The test has to pin down bit-exact equality against single ticks. It should use blocks of many lengths, including lengths of 0-adjacent sizes like 1 and very long ones, and tap patterns that make a series end on the first, middle and last tick of a block. After every block it should compare `counter`, `running`, `intervalCount`, `average` and the taken new value.